The refresh scope constants (Everything, AllAddresses) belong to the main window context class. Any command object that only wants to trigger a control refresh must depend on that whole class. Make these scopes usable on their own, without the context, so command classes can shed that dependency.

In ReconnectPrompt::ask, when the user picks SendMine, I call m_supervisor.takeMine() and then m_context.RefreshControls(MainWindowContext::Everything, MainWindowContext::AllAddresses). The refresh scopes are nested in MainWindowContext. Elsewhere, PresetCommands and ParameterEdits are moving to narrow constructor arguments: a ControlsRefresh callable, the link, undo and so on. Those classes still need the scope names but should not need the context header. So the scopes move into their own small header, RefreshFlags.h, and every call site names RefreshFlags::Everything and RefreshFlags::AllAddresses.

ReconnectPrompt itself keeps m_context and still calls m_context.RefreshControls. I don't narrow it here, because only the flag spelling has to follow the move. I include RefreshFlags.h directly and don't rely on the context header pulling it in. The refresh call order and its arguments stay the same: first takeMine, then the full refresh, then UndoRedoInit, then the preset upload. The main thing to check is that the file still builds. I should also confirm that a SendMine reconnect still redraws every control before the upload.